Writing commands of the store tool (set, delete, clear, trim, rekey) write straight through a store's files under the root. If one of those files is a symbolic link, or a folder on the way to it leads outside the root, a write changes a file the user never named. Such commands should refuse with a line that names the file and where it leads.

Today the tool checks that the data file is usable and takes the root lock with `lockRoot`, but nothing stops a write from following a link. I want one helper that takes the root and the list of store files a command is about to touch and returns a reason line, or nothing. For each file I use `lstat` so the link itself is seen rather than its target. A missing file is fine, so ENOENT and ENOTDIR pass. Any other error is reported. A link is reported with its `read_symlink` target, or with a note when the target cannot be read. Checking only the file is not enough, because a parent such as the folder of digest names could itself be a link. So I canonicalise the parent and compare it with the canonical root using `lexically_relative`, and I refuse when the result is empty or starts with "..".

Edge cases: the root itself must resolve, or I return an error. A parent that does not exist yet is skipped, since the store creates it inside the root. The writing commands still need to call this helper. Tests should cover a linked data file, a linked parent folder pointing outside the root, missing files passing, and a plain store passing. The refactored shared tool runner makes those CLI tests easier to write.